In the DEC dialects both forms of MAXLOC and MINLOC, with and without DIM, are available. A reference is always resolved against the first usable form, which is the one without DIM. So MAXLOC(A, DIM=1), MINLOC(A, 1) and MAXLOC(A, MASK=M, DIM=1) are checked against the wrong argument list: DIM is not recognised, or an integer is taken as the mask. The wanted behaviour is for the second argument to decide the form. DIM given by keyword, or a scalar integer in second place, should select the form with DIM. Other references should keep today's form.

Today arglist_intrinsic works from a single specific, cur, through the whole argument list. Keywords are mapped to positions with getIntrinArgKeywd against *cur, and each actual is checked with intrin_get_actarg against *cur at that position. The given, ranks and unknown arrays are indexed by those positions. For MAXLOC and MINLOC in the DEC dialects, cur starts as the iclass 24 form, the one without DIM. Nothing ever moves it to the iclass 25 form, even when the source plainly means that form. I need a helper that, given the generic and the current form, returns the usable DIM form only when cur is the iclass 24 one. Otherwise it returns null, so every other intrinsic and every other dialect passes through untouched.

There are two triggers. The first is positional: when the argument at index 1 is not keyworded and is a scalar integer or byte whose rank is known, I switch cur before appending the argument. No earlier argument can have been placed by keyword at that point, so nothing needs remapping. An unknown rank should not trigger the switch, because I cannot tell a scalar DIM from an array MASK. The second trigger is the DIM keyword. I only honour it if no positional argument has appeared after the first, and I track that with a flag. If a second argument was already bound positionally as MASK in the form without DIM, quietly reinterpreting it would be wrong.

The keyword case is harder, because arguments seen earlier may already sit at positions of the old form, for example MASK=M before DIM=1. Those positions have to be translated into the new form by matching keyword names between the two keyword tables. The first argument, at position 0, stays where it is. Any position that cannot be placed in the new form abandons the switch, and the old form is kept. I build moved copies of given, ranks and unknown, and commit only if every argument fits. Then I rewrite each actarg's position, set out_of_order when any position changes, and only then replace cur. The other obvious route would be to pick the form up front by scanning ahead. The parser reads arguments one at a time, though, so deciding at the second argument or at the DIM keyword fits the existing loop better.

Elsewhere, the helper's declaration goes in the header with a comment saying which dialects have both forms. early_end already uses *cur for the return type, so after a switch it reflects the DIM form without further work. Whether the later checks and lowering read positions from cur still needs a look. They probably do, since everything else indexes through it.

Tests should cover the following in a DEC dialect. MAXLOC(A, 1) and MINLOC(A, DIM=1) should resolve to the DIM form. MAXLOC(A, MASK=M, DIM=1) should move MASK correctly. MAXLOC(A, M) with a logical mask should stay on the form without DIM. An argument of unknown rank in second place should not switch. A dialect with only one form should be unaffected.